When an update finishes, the version mark can name files whose bytes or names a power loss could still take back. File names containing a space, "#", "?", "%", "+" or non-ASCII bytes do not reliably arrive at the server as the names they are. A large file on a slow but steady link is cut by the whole-transfer timeout. A link that breaks every transfer part way runs out of retries even though each attempt brings new bytes. The updater should leave a consistent tree after a crash, fetch every listed name correctly, and finish any transfer that keeps moving.

Today writeNewFile opens the file, writes the bytes and closes it without flushing them, and the caller then renames it into place. After a power loss the new name can point at a file with no data. Folders are not flushed either: a new name, a removed name or a freshly made folder lives only in its parent's entry until that folder is synced. The atomic-file code has a folder-sync helper, but it is private to that file and ignores failures, so the updater cannot use it. The version mark is written through ccWriteFileAtomically, which syncs the mark's folder. Nothing makes sure the files the mark describes are on the disk before that happens.

For durability, I add an fsync to writeNewFile before the close. A failed flush gets the same treatment as a failed write: log it, unlink the file and report "fwrite". I make the folder sync public as ccSyncFolder, returning whether it worked, and give the updater syncFoldersUpTo. It syncs the folder of a path and every folder above it, up to the assets root. That covers folders made above a deep file, such as "new/deep/", whose own entries are new. The deletion loop in BeginUpgrade calls it after each removal too. The order that matters is: file bytes, then rename, then its folders, then the mark's bytes, then the mark's rename, then the root. Syncing each folder once at the end would be cheaper, but the per-change form is easier to reason about. Folder fsync can be refused on some file systems, so I treat it as best effort at the call sites.

For names, I percent-encode the list path before building the URL. Every byte except the unreserved characters and "/" becomes an uppercase %XX. A "#" then no longer ends the path, "?" no longer starts a query, and "%" and "+" stay literal. Keeping "/" lets nested folders map onto nested URLs.

For slow links, file requests get setSlowTransferAllowed, so only the low-speed limit cuts them, not the whole-transfer timeout. Removing the timeout means a body could grow without end, so I bound it with setMaxResponseSize(m_expectedSize) whenever a listed size exists. A full 200 answer to a ranged request is still exactly that size, so the bound holds there too. The retry rule changes as well. I record m_heldAtSend when a request goes out. If the answer leaves more bytes held than that, m_retries resets and the transfer resumes at once. m_retries then counts only attempts in a row that brought nothing. Raising the cap instead would only move the failure to a larger file.

The old RetriesAreCappedAndThePartIsKept test assumed a cap on all attempts and has to go. In its place, one test makes every attempt both gain bytes and get cut off, and it must finish. Another sends an identical cut every time and must give up. It counts the list request, the attempt that brought the part, one that brought nothing, and four retries. It also checks that the 17 MiB part stays cached and that the next update asks for exactly "bytes=" plus that offset.

The remaining tests pin down each behaviour. A file-sync journal wraps fsync, rename and unlink and checks the ordering above before the mark's rename, skipping downloadCache paths. Names with a space, "#", "?", "%", "+" and CJK bytes are looked up in the nginx access log in encoded form. A 24 MiB file at 4 MiB/s with a one-second read timeout must arrive in one 200 response with no 206. A closed link and a stalled link must both finish in one request per part. An oversized body must fail with "larger than 1000 bytes" and store nothing.